Formatting across the station host sources is inconsistent. Some code is wrapped at a narrower width than the rest. Some `if`/`else` branches sit on the same line as their condition. Constructor initialisers are crammed together. Empty loop bodies are spread over two lines. One include is out of order, and at least one class uses a different indentation and access-label style. Running the formatter today would rewrite these files, which buries real changes in whitespace noise during review. The goal is for the whole tree to already match the formatter's output, with no change in behaviour.

In the host source, lines are broken well before the width the rest of the project uses. The `from_well` assignment is split after the `=` even though it fits on one line. The progress and summary messages, and the `log_error` calls, wrap early. Two short `if`/`else` pairs keep their statements on the condition line: one in `refuse_open_to_others` and one choosing between `flash_lag_data()` and a zero-wait `flash_lag_data` in `end_trip`. The `Host` constructor packs three initialisers on one line. The drain loop on `stop_fd` has an empty body with its closing brace on the next line. The three subscriber lambdas for the time, depth and lag signals each spread a one-statement body over three lines. The include of the hub calculation header sits among the platform headers instead of with the other station host headers.

The same drift shows elsewhere. The live chart class uses two-space indentation with an indented `public:`. The stats struct in the header has trailing comments aligned to a different column. The sound player, the parameter table code and a real-time file test each have their own wrapping quirks.

I'll run the formatter over every affected file rather than fix spots by hand. Hand edits would only fix the places I notice, and the next formatter run would produce noise again. After one mechanical pass, any later whitespace diff means someone skipped the tool. The rewrapping goes both ways: some code gets joined up to the wider limit, and some gets split, such as the single-line `if`/`else` bodies and the constructor initialisers, now one per line. I accept whatever the formatter decides instead of arguing line by line.

Nothing here should change meaning, so the risks are few but worth checking. Moving the hub calculation include after `string_list.h` only changes what that header and `string_list.h` see before them. If it relied on an earlier include by accident, it would now have more available, not less, but `string_list.h` would now have less, so I'll compile to be sure. For each rewrapped string concatenation, the pieces and their order must stay identical. In the cycle progress line, `", written "` and the count now share a line and the closing parenthesis moves to its own line. The text is unchanged. The same goes for the summary, where `" frames, "` now follows the frame count on one line. The brace-less `if`/`else` in `end_trip` keeps both branches attached to the right condition, because only line breaks move. The same holds for the `else if` in `refuse_open_to_others`.

The header change is whitespace only. The comments on `lost_blocks`, `quiet_cycles`, `silences` and `queued_at_end` get realigned, and the comment on `trip()` moves to line up with its neighbours. The chart class gets re-indented to four spaces with `public:` at the left margin. In the real-time file test, the lambda that throws is rewrapped and its thrown message stays byte-for-byte the same, since the test depends on it.

For verification, the project has to build and the existing tests must pass untouched, because no logic moves. The check that matters going forward is that running the formatter over the tree afterwards leaves every file unchanged. That is probably worth making a routine check, so the drift does not come back.